Starting the program with "-U" (uninstall feedback) or "-T" followed by a folder (screenshot mode) does not do what those options are meant to do today. Both runs need to show windows, yet the command-line handling must not depend on the windowing toolkit. Each run should return its own exit status.

At present, FirstArgumentAction recognises only the version and help options. ParseCommandLine either returns nothing, so the windowed application starts, or it opens a console and handles version, help, argument errors or a conversion. The uninstall feedback and screenshot runs both put up windows, and this header deliberately stays free of the toolkit. I could include the GUI code here, but that would pull the toolkit into the console side. Instead I add two actions to CommandAction and an AuxiliaryRuns struct holding two std::function callbacks, which the windowed side fills in. The screenshot callback takes the destination folder.

ParseCommandLine gains a defaulted parameter, so existing callers keep compiling. It returns before ConsoleSetTitle for both new actions. If a callback is missing, it returns kExitConverted and does nothing else. Screenshot mode first loads the built-in and theme images and sets RunMarker to "T", probably so the scheduled update check stays away. The console switch needs the new cases so that it remains exhaustive. Tests should check that "-U" and "-T" are recognised, that a missing callback returns kExitConverted, and that the folder argument reaches the screenshot callback.